The message editor reports the table as modified even when a commit changes nothing, for example after typing a character and deleting it again. Then "Modified" is set with nothing to undo. "Modified" should follow the undo history, and entry state changes such as Done marks should be undoable steps too.

Right now Commit looks at mbooItemChanged, which only records that the translator typed in a box. If it is set, Commit calls SetDataChanged(true) and mobjListItems->MarkChanged before anything is written. The write itself goes through mobjUndo->Change, which records an undo step only when the entry really differs. So typing "x" and then Backspace sets the flag and marks the table modified, but leaves no undo step. Undoing back to the saved point can then still show the table as modified.

I want one path in the window that runs a change to given entries, records the step, and marks the data changed only when the entries actually changed. It should return whether anything happened, and undo and redo should keep the modified state in line with the history. Commit should use it instead of the early flag check. Both boxes are still written on every commit, and the review clearing stays inside the same step. Entry states held outside the texts, like Done marks, also go through this path so they can be undone. A test should check these things. Typed-and-erased text leaves DataChanged and CanUndo false. An empty change reports nothing. A Done mark goes away on undo, comes back on redo and disappears again on the next undo, with Modified following each step.